Today the senders take the message centre number and the "wait for answers" choice through callbacks that read the Preference tab's widgets directly. Greetings and the one-minute timer do the same. So sending depends on the GUI being built, and tests have to fake those callbacks. Senders should read these values from one shared source of preference values that exists without the tab. The tab should only edit that source, with each edit taking effect at once.

SendRun's constructor now calls services.awaitAnswers, guarding that it exists, to choose Pace::Answers or Pace::Fixed. sendPart calls services.centreNumber() for each PartRequest. In MainWindow both are lambdas that reach into preferenceTab, one of them into CheckBoxAnswers->isChecked(). The real need is a settings object that holds the working values: the tab writes into it on every edit, and the senders and greeting timer read from it. I'll replace the two std::function members of SendServices with a const Settings reference. I could keep the functions and point them at Settings, but then each caller would wrap the same object again for no gain. The timing stays as it is: awaitsAnswers is read once when the run starts, and centreNumber is read again at each part, so an edit made mid-run reaches the later parts. There is one behaviour shift. If the callback was empty, the old guard treated it as false. Now there is always a value, and an unset one reads as false through toBool.

Other things have to move with this. MainWindow must pass m_settings, and SendBench its settings. SendBench must set CentreNumber itself. The benches need to set AwaitAnswers through settings. Tests should pin down that the pace follows the setting when a run starts, and that the centre number comes from settings for every part.